When a report drills down into a member-card top-up (充次) or consumption (消费) document, the card window should open that exact document for reading only. Today it does not: the page is never given the document the report names, its lines and card are not shown, and the clerk can still edit fields, add or delete lines, void, audit or start a new document. A drill-down should show the chosen document with its lines, allow no changes of any kind, and leave the next ordinary opening from the menu working as before.

Today `showPage(bool drillDown)` only does work in the ordinary case. It opens the header, moves to the last record, checks the card and calls `afterMove`, and then it always calls `showDocument`. In the drill-down case it skips all of that, and nothing has put the report's document into `m_header` beforehand. Even if something had, `afterMove` is never reached, so the lines and the card that belong to the header would not be refreshed. The menu actions in the card window also call `showCountTopUp` and `showConsumption` without saying whether this is a drill-down, so the page cannot tell the two cases apart.

I need a way to read one document by its number before the page is shown. I'll add `loadDocument(number)`. It closes the header, points its SQL at `select * from <headerTable> where DH=:DH`, binds the number and opens it. The report side registers prepare callbacks for the "JC" and "XF" kinds. These forward the number through the card window to the right page. The window then passes its drill-down state, taken from the session's `DrillDownMode` being "调阅", into the show call. `showPage` then calls `afterMove` in both branches, so a loaded document gets its lines and card. I expect `afterMove` to reach `showDocument` on its own, which is why I drop the separate call, but I should check that.

The bigger part is making the page read-only. Every guard but those on audit and void currently asks `isAudited()`: the grid's context menu, `nextGridColumn` focusing the add button, `addItems`, `deleteLine`, `leaveCardBox` and `writeField`. The same is true in the subclasses: the consumption page's shortcut boxes, `changeKind` and `leaveDiscount`, and the top-up page's `writeEdits`. I could add a second `m_drillDown` test beside each of these. Instead I'll introduce `isReadOnly()`, which is `m_drillDown || isAudited()`, and switch those guards to it. That keeps the rule in one place for any page that comes later. I keep `isAudited()` for the audited mark, because a drilled-down document that is not audited should not show the mark.

The action buttons are a different case. Audit and void are allowed on an unaudited document today, and they must stay allowed outside drill-down. So `AuditButton` and `voidDocument` test `m_drillDown` directly rather than `isReadOnly()`. In `showAuditedState`, "NewButton", "AuditButton" and "VoidButton" are disabled while drilling down. The card group and amounts follow `isReadOnly()`, and so do the view's edit triggers. I'll also tell the grid model `setEditable(!readOnly)`, because edit triggers alone do not stop a delegate or paste from writing through the model. I still need to confirm the model has that method or add it. `m_drillDown` itself probably has to be stored from `showPage`'s argument, and its declaration needs a look.

There are several edge cases. A number that matches no header leaves `hasHeader()` false, so every guard falls through harmlessly. An audited document opened by drill-down shows the mark and is locked for both reasons. The session's drill-down mode has to be cleared when the dialog finishes, or the next opening from the menu would wrongly be read-only. I'll connect `QDialog::finished` to clear `DrillDownMode`.

A test should drill into a JC number and into an XF number and check several things. The header shown should carry that `DH`, and its lines should be present. The card fields, amounts and grid should not accept edits. The context menu should not appear. The New, Audit and Void buttons should be disabled, and invoking their handlers directly should change nothing. After the dialog closes, opening the same action from the menu should again give the last document and allow editing, and audit and void should work as before.